The reader daemon gives no way to see what passes between it and its clients. When a client misbehaves, all we have are the daemon's log lines, which are too coarse to debug the protocol. The CLI and the gateway can already record their reader traffic to a pcapng file for Wireshark. The daemon should do the same through a `--capture FILE` option. Every message of every client should be recorded from the first frame, and each client should be easy to pick out by its number and address. The usage text should describe the option.

Today `AcceptLoop` takes each accepted transport `t` and hands it to `uemu_Attach`. If that fails, it logs, destroys the socket and moves on. Only on success does it take `d->nextId++` and push the client. Nothing observes the frames on `t`; the only trace is "client %u connected from %s". The other tools now construct a `tools::CaptureFile` and attach it to their link before the client processor starts. The daemon has no such hook, so its side of a conversation can't be inspected.

I'll follow the same pattern. I'll add a `capture` string to `Options`, parsed like `--port-file` through the `nonEmpty` wrapper with `trigger_on_parse`, so an empty value is refused the same way. In `main` I'll construct one `tools::CaptureFile` from `o.capture`, with a callback that routes its messages through `LogLine` under the "ulmot-readerd:" prefix, and give `Daemon` a pointer to it. The capture is declared before `Daemon d`, so it is destroyed after the daemon and its clients. When no path is given, I expect the constructor with an empty path and the later `Attach` calls to do nothing. That matches how the CLI always constructs it with `value_or("")`, but I should confirm it in the capture code. The alternative is a per-client capture file. That would scatter one session across many files, whereas one file with an interface per client keeps the timeline together. So each `Attach` gets the name "client N ADDRESS", using `t->name`.

The order inside `AcceptLoop` matters. The emulator may start talking as soon as `uemu_Attach` runs, so the capture must be on the transport before that call, or the first frames are lost. That means the id has to exist before the attach too. I'll move `const unsigned id = d->nextId++` above it. One consequence is that a connection whose `uemu_Attach` fails now consumes an id, so client numbers in the log can skip. I think that is acceptable: it keeps the capture interface and the log line in agreement for every client that does connect.

The failure path also needs a look. The capture is attached to `t`, and then `utr_SocketDestroy(t)` runs right after. `CaptureFile` has to cope with a transport that goes away while the file stays open. I'll check whether attaching leaves anything pointing at the transport after destruction. The same holds for normal disconnects, where clients are torn down while the capture lives on. The usage text gets the two-line description, and the comment about non-empty text options now lists `--capture`.

A test should start the daemon with `--capture` and connect two clients. It should check that the pcapng file holds one interface per client, named "client 1 …" and "client 2 …" with their addresses. It should also check that each interface's first recorded frame is the opening of the exchange rather than something later. Without the option, no file should be written. `--capture ""` should be rejected like `--port-file ""`.